When the command line is wrong, the program's own messages are German, but complaints that come from GLib, such as an option given without its value, appear in whatever language the user's locale selects. A user therefore sees mixed languages in one message. GLib's complaint should be German regardless of the locale. Reading the command line must also leave nothing behind. LC_MESSAGES, LC_CTYPE and LANGUAGE must be exactly as they were, and later texts from GLib and GTK, such as stock labels, must stay in the user's language without translations cached during parsing leaking into them.

Today parse_command_line hands the arguments to GLib's option parser in whatever locale the process happens to be in. When GLib rejects something, for example `--display` with no value, its message text is taken as it is and framed with "rechner: " and the usual hint. The existing test only checks that framing, that the option name appears and that the hint follows, because the language of the middle part depends on the user. This means the program's German frame can surround an English or French sentence.

The cause is that GLib translates through gettext, and gettext follows LC_MESSAGES and LANGUAGE. To get German I have to steer those two while the parser runs, and then put them back. Setting LANGUAGE alone is not enough. gettext ignores LANGUAGE when LC_MESSAGES is "C", so for that span LC_MESSAGES must be something other than plain "C", and LANGUAGE must name German. Switching LC_ALL would be simpler, but it would also move LC_CTYPE, which decides the codeset of every string GTK shows. So I touch only LC_MESSAGES and keep LC_CTYPE where it is. Hand-translating GLib's English strings by matching them is the other obvious route, but it breaks with every GLib wording change. It is also wrong whenever the user's language is neither English nor German.

The harder part is gettext's cache. It remembers lookups, and a change to LANGUAGE alone is probably not noticed until something bumps its catalog counter, which setlocale does. The German switch therefore has to go through setlocale after LANGUAGE is set, and so does the restoration. Otherwise a French text looked up before parsing could come back during it, or a German one could stay after it. Restoring LANGUAGE also has to handle three states: unset, empty and a list. An unset variable must end up unset again, not empty.

The test needs to pin all of this down across cases where each one inherits gettext's state from the one before. The cases are "C" with LANGUAGE unset and with "fr" set, and "C.UTF-8" with LANGUAGE unset, empty and "fr:en". In every case the error must be exactly "rechner: Für --display wird ein Argument benötigt" followed by the hint. Afterwards LC_MESSAGES, LC_CTYPE and LANGUAGE must match what was there before. A separate GLib option context with its own missing-value complaint, and a GTK stock label such as GTK_STOCK_YES, must give the same text after the parse as before it. That catches leaked caches in both directions. The test itself saves and restores LC_MESSAGES and LANGUAGE around the loop so that it does not disturb other tests.

One dependency needs a look: the exact German expectation relies on GLib's German catalog being installed where the tests run. If it is missing, the message falls back to English and the test fails for reasons unrelated to the code.

Beyond parse_command_line itself, I should check whether any caller already relies on the old behaviour or sets the locale around it. The end-to-end command-line test probably also asserts something about the language of these messages, so it likely needs updating to expect German.